The WAV and BMP definition pages don't show which definitions the chart actually uses, and the caret row gives no hint of how often its index is referenced. Users need that to spot unused or heavily used entries. Each row should carry its marks, and the status bar should show the caret row's index and how many references it has.

Today refreshStatus builds the counts summary from countDefinitions and, when folder files are known, countMissingFiles. It then has showStatusText write the counts plus any passing message as one string to the status bar. Nothing per row is computed or shown. Since refreshStatus already runs whenever the chart or folder view changes, it is the natural place to recompute marks. For every page I run markRows with that page's kind and the folder files, which may be null, and hand the result to the page's showMarks. The page keeps the marks so that references(row) can answer later without rescanning the chart. I could compute the count on demand from the document, but it would then have to be recomputed on every caret move.

showStatusText then also formats the caret row's index from BmsWord's high and low characters, plus its reference count, into a small buffer with snprintf. It sends that to the status bar's second part with SB_SETTEXTA, so the counts stay in the first part. That requires the bar to be split into two parts on create and on every resize, and the selection change on either page has to call showStatusText. A test should check that the count matches the chart's uses of that index, that the text updates when the caret moves, and that it follows a switch to the other page.